The raw query that allocates benefit and HM credit amounts across a patient's billing lines is too slow on bills with many lines or revenue codes. The expensive intermediate results appear to be re-evaluated repeatedly while the statement runs, so one call can take far longer than the data size justifies. Make this query run in time roughly proportional to the bill's size, and keep every computed amount (pool units, per-line room, credited shares) exactly as it is today, because these numbers feed posted billing entries.

The statement is one long chain of CTEs bound to ?1 as the patient IDNum. pool computes per-code units from correlated subqueries against Medicare.tbMedPHICEstimate joined to actual or against credits, whichever is larger. room left-joins dept to pool and uses a running window sum partitioned by d.Code and ordered by RevenueID to spread those units across departments. shares applies the same running-window idea, partitioned by Slot and ordered by LineID, to cap each placed share by the HM credit units from hm. The `max(0, min(...))` scalar forms and `?1` parameters suggest SQLite.

A CTE referenced once is normally a candidate for inlining in SQLite, and the planner is free to push it into its consumer. For pool that means its correlated subqueries can run again for each row of the outer join instead of once per code. room and shares carry window functions, and re-deriving them inside a join is at best wasted work. Because each of these steps is logically a finished table that later steps only read, forcing them to be computed once and stored matches what the query means. Qualifying exactly pool, room and shares as MATERIALIZED does that. The cheaper CTEs such as codes, weight, saved and hm can stay as they are so the planner keeps its freedom there.

Rewriting into temporary tables or splitting the statement into several calls would also work. But it would touch the calling code and transaction handling for a problem the SQL itself can state. One real constraint: the MATERIALIZED keyword needs a SQLite recent enough to parse it, 3.35 or later. On older builds the whole statement fails to prepare. I still need to check which library version the project links or bundles.

Semantics must not move. The materialized results are the same rows, and the window orderings (RevenueID, LineID) are explicit, so the running sums stay deterministic. A test should run the query on a bill with several lines per code and per slot, including codes with no pool row and accounts with no HM credit. It should assert the Room and Credited values, including the zero clamps, match the current results. A larger fixture should show the runtime now grows with the bill's size.